The cached name and id lookups over a loaded account chain can give wrong answers. If a caller frees the loaded chain and installs its own chain whose head sits at the same address, the index still trusts it and returns records from the old load. The group lookups can also read the load counter before the reload that bumps it. Lookups should answer from the index only for the exact chain it was built from, and otherwise fall back to walking the list, so results always match the linear walk.

Today `chain_index::covers` trusts the index when the list pointer equals the saved `head_` and the load count equals `load_`. The load count tells apart chains the module itself loads, even at a reused address. A chain a caller puts in place does not move that counter, though. If it lands where the freed head was, both checks still pass, and `find_name`/`find_id` return pointers into the old load's maps instead of walking what is really there.

I want a cheap check that the head is still the record the index saw. When the index is built, I copy the head record byte for byte into a member. In `covers` I `memcmp` the current head against that copy. Because the copy takes the record's own bytes, padding included, an unchanged head compares equal, and a head that differs in any byte, including its link to the next record, does not. This costs one record of storage and one compare per lookup, far less than rehashing or walking the chain each time. It relies on `Record` being trivially copyable and default-constructible, which I should confirm for the user and group records. On `bad_alloc`, `clear()` still drops the index. I take the snapshot only when `list` is non-null, since `covers` already rejects a null list.

The second issue is in `pwd_getgpnam` and `pwd_getgpgid`. `_pwd_grpreload()` and `group_loads` were both call arguments, and their evaluation order is unspecified. The counter could be read before the reload that increments it. I make the reload a separate statement first. The user lookups deserve the same look. Tests should cover a caller chain placed at the freed head's address, which must be walked, and a group lookup that triggers a reload, which must see the new count.